Several end-to-end tests each carry their own copy of the code that reads the game's state changes from the program log. The copies parse the log lines in slightly different ways. Each test should read state changes the same way, through one shared parser, so that a fix or a change to the log format only has to land once.

In this file, stateChanges scans the log for the "cGame: GameState " marker and sscanf's "%d -> %d" after each occurrence, collecting (from, to) pairs. The same loop is copied into a room test. Another test has its own StateChange struct that also parses "after %d ms". I'm moving the parsing into a shared e2e::stateChanges in a new StateLog header, returning StateChange with from, to and probably afterMs. Every test then includes it.

Here I keep the local pair-returning stateChanges as a thin adapter over e2e::stateChanges. That way the callers that compare against pairs stay as they are. One edge case: if the shared parser requires the "after N ms" part, a line without it would now be skipped where the old "%d -> %d" format accepted it. I need to check that the log always prints it. The tests should still see the same transitions, such as the last change being 4 to 14 in the room test.